The flight chart in the study window draws each row's curve, but it says nothing about how the whole sample of flights spreads. With many rows, the single curves hide where most flights fall. The chart should also show the spread of the sampled flights for the shown quantity (height or speed): a shaded P5–P95 envelope with a dashed median line, and a legend entry that says how many samples it covers. The axes have to make room for the band so that it is never clipped, and a chart with nothing plotted should stay as it is.

At present MakeFlightChart builds its series from the plan's curves. It adds the closed-form curve when the plan asks for it and the curve has one. It collects the ranges into a chart::Trajectories, and if no flights remain it shows a "nothing" message and notes what was left out. The plan can carry a band, a chart::Bands with times, per-quantity P5/P50/P95 arrays, a row count and its own min/max for time, height and speed. The chart ignores the band entirely. The other half of the work, making BandBuilder so the study window can feed its samples' lines into bands without writing a table, probably fills plan.band. Here I only need to draw it.

There are two needs. First, the axis ranges come from trajectories, so a band that reaches past the curves would be cut off. Before the ranges go to the axes, I widen trajectories' six limits with min/max against the band's limits. I do this only when the band has times, since an empty Bands has zeros that would drag the range toward the origin. I also guard on trajectories.flights not being empty, so that the empty-chart message path behaves as it does today.

Second, drawing. I could feed the band into the same loop that makes the curve series. That loop styles per-row lines and colours them with RowColour, though, and a band is not a row. A separate step after the curves are styled is cleaner. It reads the chart's existing horizontal and vertical axes and attaches the new series to them. If either axis is missing, as in the "nothing" chart, it quietly does nothing. Adding the series after the curves also places them over the curves, which is what the comment claims. The quantity selects band.height or band.speed.

For the envelope, a QAreaSeries built over two QLineSeries (P95 upper, P5 lower) is the natural Qt Charts tool. The catch is that QAreaSeries does not take ownership of its boundary lines. If I leave them unparented, they leak when the chart goes. So I parent them to the area series. The fill is a translucent grey with a thin grey pen so the coloured curves stay readable beneath it. The median is a separate dash-dot dark line. Both names go through Tr with the StudyChart context, and the envelope name carries band.rows. I should check whether rows or sampled is the right count to show, because the percentiles are over "sampled". rows is what the label uses for now.

Edge cases: a band with no times adds nothing and widens nothing. A chart with ticks hides the legend, so the band names only matter in the legend-visible case. Indexing p5/p50/p95 by band.time's size assumes those arrays match it, which the band builder should guarantee. That still needs a look.

Tests should pin a few things. With a band that extends beyond the curves, the axis ranges include the band's extremes. The chart gains exactly one area series and one median series attached to both axes. Height versus speed picks the right percentile arrays. An empty band or an empty flight set leaves the chart as before. Destroying the chart frees the boundary lines without a double delete.